When a player's view moves, the server encodes every newly visible grid item in one pass while holding the world lock. It then queues all of them for that client at once. That can be tens of megabytes, so the lock is held for a long time and a slow reader gets dropped. What is wanted is to send those items in pieces, only as fast as the client drains its queue.

Today visitVisibleGridItems takes the world mutex, finds the snapshot centre for the player's viewer, and runs forEachUnsentInView over the visible radius. It calls the visitor with each position and its GridItem, so the session encodes every item while the lock is held. For a large view that is one long lock hold and one big burst into the write queue. The client session already paces its initial state with a low-water mark in onWrite. I want view moves paced the same way, so I am replacing the visitor with a function that only gathers the unsent positions in order and returns them. The session can keep that list and fetch items in slices through visitGridItems, which already hands items by position to a visitor under the lock.

An item may change or vanish between listing and encoding. visitGridItems probably deals with that already, but it needs a look. It still throws when the world is not open. The header comment, close() and endSending() must clear the pending list. Tests should check that a non-reading peer is not dropped over a view move, and that the snapshots arrive in view order.